When output is requested as /dev/stdout and the shell has redirected stdout to a file opened for appending, the exporter should write into that existing stream. It should not replace the file, so content the shell already wrote survives and the export follows it.

The test already covers outputs that go through symlinks, FIFOs, /dev/null and /dev/full. What it doesn't cover is naming standard output by path while the shell holds it open in append mode. If the exporter treats "-o /dev/stdout" like an ordinary path, it may write a temporary file and rename it over the target, or truncate the target on open. Either way the shell's earlier "first" line would be lost, or the shell's descriptor would end up pointing at an orphaned file. The output path probably needs to recognise that the target is stdout, or a non-regular special file, and write through it directly without replacing it. That code still needs a look.

The test runs a shell that writes "first" to appended.txt and then invokes the binary with ">>appended.txt" and "-o /dev/stdout", with stderr discarded. It checks for a clean zero exit. It checks that the file still starts with "first\n", using rfind at position 0. It also checks that the SDF terminator "M  END" appears afterwards. That pins down both halves: prior content survives and the export is actually written.